The live editing part reaches into the whole window: it holds the top strip, the bottom strip, the notebook and the debug page, and it pokes their widgets directly. Other parts, such as preset writing, shell and ROM list, are moving off those shared window structs as well, and live editing is one of the remaining holdouts. What I want is for live editing to depend only on the window's page tabs and the MIDI monitor. Anything that other parts must react to, such as the store button following whether the patch was edited, should be announced rather than set from inside live editing. This keeps the window's layout free to change without breaking the editing logic.

Today TLiveEditingParts carries references to TTopStrip, TBottomStrip, TNotebook and TDebugPage, and TLiveEditing keeps all four as members. That ties the editing logic to the exact widget layout. It probably writes to the debug page's log, switches notebook pages, and updates the store button on the top strip when PatchEdited changes. The neighbouring parts are being moved to a TPageTabs reference, which describes the window's pages including the part's own, plus a TMidiMonitor for logging. Live editing should follow the same pattern, so every part talks to the window through the same narrow interface.

For the store button, I could pass in the preset-writing widgets instead, but that would just swap one concrete dependency for another. The better way is to make TLiveEditing a Q_OBJECT and give it an EditedStateChanged signal, emitted whenever PatchEdited may have changed, after an edit or after a patch is shown. TPresetWriting already gains ShowEditedState, so the window can connect the two. The notebook work splits in two. Page switching goes through tabs_. Resetting both oscillator pairs to their first sub-page becomes ShowFirstSubPages, so the window or the shell can ask for it without touching the notebook. Debug-page logging moves to monitor_. I still need to check every method body for top_, bottom_, notebook_ and debug_ uses and find a replacement for each. Whatever builds the parts struct has to change too.

One edge case is emitting the signal from both the hand-edit path and the patch-shown path, including RestartEditing. Otherwise the store button lags behind the real state. A test should pin down several things: an edit emits EditedStateChanged, and the store button's enabled state follows it; showing a patch emits it as well; ShowFirstSubPages leaves both oscillator pages on their first sub-page; and log lines that used to go to the debug page now reach the monitor.